The "largest image" row of the pages test for the ISP protocol expects 511 image bytes on the last page, which does not match the paging arithmetic. The test then reads past the end of the image buffer. The expectation should be corrected, and the test should reject any row whose last-page byte count disagrees with the image size.

In pages(), the image offset of the last page is computed as 4 + 512 * last. Each of the 512 data bytes starting at frame[5] is compared with image[from + i] while i is below lastPageImageBytes, and with zero otherwise. For 65535 bytes over 128 pages, last is 127 and from is 65028, so only 507 image bytes remain. The row's 511 makes the loop index image beyond its size. It is undefined behaviour rather than a clean failure, so the wrong value could go unnoticed. The other rows check out: 600 gives 600 − 516 = 84, and both 1028 and 516 leave nothing after from.

I'm fixing the row to 507. I'm also adding a QCOMPARE before the loop: from plus lastPageImageBytes must equal image.size() when the count is nonzero. This makes a bad row fail as an explicit mismatch before the loop indexes image. When the count is zero, the comparison reduces to from equal to from, so all-padding pages are unaffected.